The database layer stores invoice records for VERI*FACTU but has nothing covering how they are sent to the tax agency. We need a test that pins down how a record's sending state may change. The oldest unsent records must come back in chain order, up to a given limit. An answer from the agency is recorded once and is never overwritten by a later answer. A failed submission marks only the records still pending with Incidencia. The summary counts, the requested wait and the failure reason must come out right. Marking a rejected record as corrected must remove it from the rejected count.

The record tests already check that records read back as written, that they are only appended, and that an invoice with a record cannot be deleted or renumbered. The database class is gaining calls for sending: RegistrosPendientes, AnotarRespuestas, AnotarFalloEnvio, LeerEstadoEnvios and MarcarSubsanado. The rule they rely on is that a record moves out of "pending" exactly once. If a second answer or a connection failure could rewrite a record that was already answered, the stations could resend it or show a stale state. Subsanar also depends on estadoEnvio being stable when it decides whether a record is rejected or accepted with errors.

I'll add three chained records to the existing Registros fixture. Each one after the first carries an Encadenamiento built from the previous UltimoRegistro. Asking for at most two pending records must return two, starting at orden 1. Next I answer record 1 as Correcto with CSV1 and record 2 as Incorrecto with code 1100, with a wait of 30. Then I send a conflicting Incorrecto answer for record 1 with a wait of 60, and then a failure, "Sin conexión".

After that, only record 3 should still be pending, and it should carry incidencia. I'll read the columns directly through the engine. EstadoEnvio concatenated with CSV must still give CorrectoCSV1, which shows the second answer did not touch record 1. Exactly one row may have Incidencia, which shows the failure reached only the record still pending. The summary from LeerEstadoEnvios should be pendientes 1, conErrores 0 and rechazados 1. The wait should be 60, because the wait is stored even when the answer itself is ignored. The motivo should be the failure text, because a failure arrives after the answers and sets it. Finally, MarcarSubsanado(2) must bring rechazados to 0, so a corrected record no longer counts as rejected.

Edge cases worth noting are the first record, which has no previous record to chain to, and the limit being smaller than the number of pending records. A later fix to how answers are stored could easily break the rule that an answer is written once. This test protects that rule, along with the counts the stations show in their warning.